The shared documents test fixture no longer fits the document registry. The registry now takes paths as wide strings, makes no DMS calls and touches no module-wide object. A separate layer carries out the check-ins and unlocks on its behalf. The fixture still wraps paths in a host path holder, calls the registry's close handler directly, and repeats the edit-save-mark sequence in each test. Tests should drive saving and closing through the same layer the plug-in uses, over the real TSManager and registry. Otherwise they cover a path production never takes.

Today the fixture header declares a nested `Path` class that turns a wide string into an `ASPathName` through `MakePath` and frees it with `ReleasePath`. `CheckOut` builds one only to pass it to `AddDocument`. `Close` calls `docs_->DocumentWasClosedForDoc` directly after the host closes the document. Tests that need a saved copy edit, save and then call `docs_->DocumentWasSaved` inline. There is also a static `RemoveTree` wrapper, and COM is held through `CComInitializer`.

The registry now stores `pathName` as a `std::wstring` and takes the file path as text. It only answers what closing or releasing must do and leaves the DMS work to the lifecycle layer. So the `Path` holder has nothing left to do, and I remove it. `CheckOut` passes `copy.file` straight to `AddDocument`. Save and close have to go through the lifecycle object, built over `*gTSManager` and `*docs_`. Otherwise the check-in and unlock steps the registry asks for never run. I considered keeping a long-lived lifecycle member. A small `Life()` factory is simpler because the object only holds references to the two things the fixture already owns. The progress-dialog fixture gets the same factory over its own `manager_`.

I add `EditAndSave` so every test edits, saves in the host and sends the save mark the same way. It still checks that the host save succeeds. I also add a `Lookup()` that wraps `gTSManager->GetDocument`, because the registry's operations now take their DMS lookups from the caller. `RemoveTree` goes, and `TempWorkspace.h` comes in with the lifecycle and plugin-state headers in place of `OwnedHandles.h`. COM moves to `CAPComApartment` built from `CoInitialize(nullptr)`, and `SetUp` asserts on `com_.get()`. `SetUp` also stops forcing the server's `connected` flag after `Login`. That probably relies on `Login` now setting the flag itself, which I still need to confirm.

Tests should pin down that a saved copy is marked `saved` and its owed mark is on disk after `EditAndSave`. They should also cover what happens on close: a successful check-in removes the copy, and a failed one keeps the copy, record file and lock and shows the "could not be checked in" message. At teardown no idle procs should be left behind.